Reorganisation is meant to rebuild the balance file and journal index exactly as posting would have written them. So far that is only checked for chart 03 and for books that need no repair. Chart 04 circles are untested, in both a normal and a span year. So is the case where the run has to clean up first: a damaged account record, dates stored in typed form such as "15,03", or a booking on an account that does not exist. In those cases the rebuilt files may not match what posting produces. They should, byte for byte, after the user answers the questions the run asks.

Today the reorganisation's first pass keeps its own model of the outcome. An unordered map of PlannedAccount entries holds a kind and a slot array per account, and changesOf spreads each booking over debit, credit and VAT account. The real reposting later does the same work again in its own code. Two separate computations of one result can drift apart. The existing test only covers chart 03 with sound books, so any drift in chart 04, or in the repair paths, would go unnoticed. I want the plan to be the reposting itself: an InMemoryReposting run in the first pass, whose balances can be taken over directly when nothing forces a second pass.

That choice raises a problem. During planning, the balance file is still the one before clean-up. A damaged copy of an account may sit behind the sound records, and the account index describes those records in their file order. Reposting::accountOf currently takes the record number the index returns and uses it directly as a slot in work_. That only holds when work_ lines up with the indexed records. So Reposting should keep the numbers of the indexed records in order, and go from a found record to its account number and then through byNumber_. A caller whose records differ from the indexed ones, as the planning pass's do, can supply that list before prepare(). Otherwise prepareAccounts and addAccount fill it as they go. The VAT accounts to recreate also have to follow chart_ rather than fixed numbers. Date repairs found in planning get remembered so that repairDates can apply them. normaliseTypedDate needs a short path: a valid "dd.mm" comes back unchanged, since it now runs for every booking read back.

In the test, open() takes a chart argument that defaults to "03" and sets fields.chart. The file prefix uses 'A' for chart 04 and 'B' otherwise. Account 8400 lies outside chart 04's accounts, so the fixture creates 6300 there instead. In checkRepostingGivesBackPosting, chart 04 draws on 6300, 1400 and 3800 where chart 03 uses 8400, 1570 and 1770. When addAccount fails, its assertion should print the number and the last message, because a wrong account choice for a chart would otherwise fail without saying which account or why.

After the existing clean round, the helper spoils the books again. It appends the first 202 bytes of the spoiled balance file once more and puts a '#' three bytes before the new end. It replaces byte 2 of every 37th journal record from record 3 with a comma. It also adds a copy of the last journal record whose bytes 13 to 17 read " 4711", an account that does not exist. The scripted answers are 0 to go on, 0 to remove the damaged account, and the drop answer for the missing account.

The test should pin down several things. It expects exactly three questions in order: needs-decisions, broken account, missing account. bookingsChanged must equal the number of typed dates, computed from the journal length. bookingsDropped must be 1, and exactly one account must be deleted. Most important, the balance file, journal and journal index must come back identical to what posting wrote.

A new test runs the whole helper on chart 04 twice: a normal 2009 circle with first month 1, and a span year "0809" starting in July. The span year follows the same opening-line rule the chart 03 span test already checks. Both cases use separate circle numbers, so their files do not collide.